The per-frame vertex stage does more work than scanning needs. For every polygon of every object it builds full edges up front and also keeps a separate list of polygon references, one per polygon. Edges cost several times as much storage as the screen vertices they come from, and many are never walked in a given band. I want the stage to keep only each polygon's screen vertices, with just the values its material interpolates, plus their links. Edges should be set up only where they are walked. Output, including each polygon's row range, must stay exactly the same.

Right now `run` walks the scene and pushes a `sources` entry for every polygon: a pointer to the polygon and its object's material index. It then sizes `screenPolygons` from that list. Each chunk in `runChunk` clips each polygon and converts its vertices with `fromClipSpace` into `c.vertices`, recording `vertexStart` and the `links`. A second pass then builds an `Edge` for every link into `c.edges`, reusing `vertexStart` in place as `edgeStart`. Each `ScreenPolygon` ends up holding a span of those edges, and its row range is computed from their `yStart`/`yEnd`. So the stage pays for full edge setup, colour steps included, on every edge of the frame, whether or not a band ever walks it.

The fix is to stop at vertices. `ScreenPolygon` holds an outline instead of an edge span: a pointer to its packed screen vertices, a pointer to its links, an edge count and a slot count. The scanner builds edges from that where it walks them. Each vertex is packed with `packScreenVertex` into only the slots its material needs, going by `slotsFor(material.vertexColors)`. That makes vertices variable in size, so `vertexStart` can no longer double as the link index. I add a parallel `linkStart`, and the outline takes its vertex base from `vertexStart[i]` and its links from `linkStart`. Row ranges still come from each edge's start and end rows, which the outline reports per edge, skipping edges whose start and end rows are equal, as before. That keeps `rows` identical without building an edge.

The `sources` vector goes too. A prefix sum `objectStart` over object polygon counts is enough. It costs one entry per object rather than one per polygon, and a chunk can recover the polygon as `scene.objects[object].polygons[p - objectStart[object]]`. To find the object of a chunk's first polygon I use `upper_bound` on `objectStart` minus one. After that a forward `while` advance is enough, since polygons within a chunk are consecutive. Empty objects are the edge case. They repeat a start value, and `upper_bound` lands past all the equal entries, so it picks the last object starting at `begin`, which is the one that actually holds that polygon. The `while` loop likewise skips empty objects in the middle of a chunk. `screenPolygons[p].object` is set during the first pass so the second pass can look up the material's slot count from it.

I considered keeping edges but trimming them, for example by dropping colour state for colourless materials. That still means building edges a band may never touch and keeping them in memory. Building edges at walk time also lets the scanner specialise: triangles can use a small fixed-size walk. The active edge list then no longer needs its own per-row colour-stepping loop, and sorting and dropping joined ends can work over plain arrays.

Other places have to follow. The scanner needs a way to set up sides from an outline as well as from given edges; resumed walks still carry real edges. The header comments on `ScreenPolygon` and `VertexStage` should say that edges are set up where walked. Anything else still reading `ScreenPolygon::edges` probably needs a look. The stage should still allocate nothing once its storage has grown, and resizing `c.vertices` on vectors that are cleared but kept preserves that.

Tests should pin down that rendered pixels and each polygon's `rows` match the previous behaviour. That means coverage for materials with and without vertex colours and for clipped and degenerate polygons. It also needs scenes with empty objects, at the start, in the middle and at the end, and objects that straddle the 1024-polygon chunk boundary, so the `upper_bound` lookup and the forward advance are both exercised.